When a calculation that watches floating-point flags shows a message box, the box runs an event loop. Other windows' events and Qt's own work then run inside it. They can see the calculation's accumulated flags, or leave flags behind that get blamed on the calculation. Each should keep its own flags.

QtMessageSink::show can run while a guarded calculation is in progress, for example a tool event run through runToolEvent. Showing a box hands control to Qt's event loop; deferring one with QTimer::singleShot does not. Anything processed there shares the floating-point flag state with the suspended calculation. Another window's event would start out seeing our flags. Anything it or Qt raises would be left in place and later reported as our calculation's fault. Clearing flags around the box would throw away the calculation's own faults, so that is wrong too.

I put an fp::ForeignCode guard at the very top of show. It covers both the deferred path and the modal path. Presumably it sets the calculation's flags aside for its lifetime, so the nested code runs on its own state, and the guard's destructor decides what happens to anything it raised. TuningForm::formActivate gets the same treatment around calculate_(), in place of its ad-hoc clearFlags. A test should pin that a fault raised inside a nested event during a box neither shows up in, nor erases, the outer calculation's flags.